The code has two separate readers for the ISO 8601 times in our journals and result files. They accept different inputs. The run-journal reader takes dates that do not exist, such as 30 February or 31 April. It also takes a seconds field of 60 and an offset hour above 23. The threshold-results reader rejects all of these. So a time that one file type loads is refused by the other. I want a single strict reader used in both places. It should accept only real calendar dates and valid times and offsets, and it should give the same millisecond values as today.

In the run journal, `ParseIsoTime` reads the fields with its `number` lambda and bounds them by hand. The month must be 1–12 and the day 1–31, with no check against the month's length. Seconds may reach 60. The offset minutes must be 59 or less, but the offset hour is never checked. The date then goes through a private `DaysFromCivil` and is combined with the time arithmetically. The threshold-results reader has its own `IsoTimeMs`, with a second `DaysFromCivil`, a `DaysInMonth` and a `Digits` helper. That reader is stricter: it checks the day against the month length, allows seconds up to 59 and offset hours up to 23. Having two parsers is why the two file types disagree.

I don't want to copy `DaysInMonth` into the journal code. Instead I'll build a `std::chrono::year_month_day` from the parsed fields and use `ok()` for the calendar check, which handles leap years properly. The time part becomes `sys_days` plus hours, minutes and seconds, minus the offset, plus milliseconds, and `duration_cast` gives the count. That lets me delete the journal's `DaysFromCivil`. Seconds will be capped at 59 and offset hours at 23 to match the stricter reader. Then `ReadRow` can call `ParseIsoTime` directly and all of `IsoTimeMs` and its helpers can go. This needs the C++20 calendar types in `<chrono>`, so I must confirm the toolchain provides them.

`IsoTimeMs` checked the length (29), every separator, the sign character and that each field is all digits. I still need to confirm that the shape checks earlier in `ParseIsoTime` cover the same ground. Otherwise `ReadRow` will start accepting text it used to reject, or reading non-digits as numbers. A negative offset changes sign through the character at position 23, and that logic stays the same. Years before 1970 give negative milliseconds; `Millis` already handles a negative remainder, but the round trip is worth exercising.

Tests should cover these cases:
- 2000-02-29 is accepted.
- 2001-02-29 and 2100-02-29 are rejected.
- 31 April is rejected.
- A seconds field of 60 is rejected.
- An offset of +24:00 is rejected.
- A minute offset of 60 is rejected.
- A sample like "2001-02-26T11:00:00.000+01:00", and its negative-offset counterpart, give the same milliseconds as the old arithmetic.
- The results reader still reports its "is not an ISO 8601 time" error for bad input.